The settings layer builds the user-facing sentence for ignored stored numbers, including the game name and the refusal wording. Front ends should get a structured reason and word the complaint themselves. Then the library stays free of presentation text, and the wording can differ per interface.

Today `ReadMyNumbers` returns `StoredNumbers` with an `ignored` string. It already holds the whole sentence: "Your numbers for <game> in the settings file are ignored: ", then either the quoted entry "is not a list of favourite and excluded numbers." or the text from `RefusalOf`. `RuleForDraw` just checks that the string is non-empty and prints it. The refusal sentence itself is built in the library.

Since the settings and rules code now report a kind of ignore, the raw entry, and a `NumbersRefusal` record, the command-line front end has to compose the message. It checks `stored.ignored != Ignored::No` and keeps the same lead-in, built from `draw.game->Name()`. For `NotAList` it quotes the entry through `Echoed`, which probably renders control characters visibly and so guards against hand-edited text. For `Refused` it asks `RefusalWords` for the sentence.

The settings tests now compare the enum, the entry and the refusal fields instead of strings. The front end still needs a check that the printed wording matches the old sentences.